The receiver reports success even when things went wrong. If frames could not be written to the day's log, the run still exits 0. A reset from the server also looks like a good close. Stopping can drop bytes the kernel still holds. A stdout reader that goes away, as in `| head -1`, shouldn't stop logging. Exit 0 should mean every frame reached the day's log.

Today Stop() calls client_.Close() and then always emits Finished(0). OnFrame only reports a log write error when it differs from the previous frame's, and never counts it. It also reads clock_ separately for the decode, the day-log path and the append, so across midnight a frame could land in a different day than its stamp says. It prints with a plain flush and never looks at the stream's state. I'll give the stop path a single Finish(status) that turns a non-zero unlogged_ count into status 1 and says how many frames were lost. The --reconnect 0 loss path probably needs to go through Finish too, with a failing status when the connection was reset rather than closed. That is worth a look in OnConnectionLost.

Close() becomes a bounded CloseAfterReading, so a chatty server can't hold a stop open forever. Each frame takes one FixedClock reading. Print() latches outputLost_ on the first failed write, reports errno once, and keeps logging. Tests should cover reset versus FIN exit status, a ticking clock giving matching stamps, and an unwritable log directory failing the run.